Users who record what they hold, fund shares and grams of gold, still cannot see the day's profit anywhere outside the panel. The tray's tool tip and the --watch output list only the quotes, and the tray's figure cannot show the profit either. I want a "今日收益" line at the end of the tool tip and of --watch's tooltip, marked as an estimate. "今日收益" should also be a choice for the tray's figure, shown in whole yuan with an arrow for its sign. When amounts are hidden, every one of these places should show "****". Clearing the holdings should remove the figure at once.

In this test file the tool tip has two lines plus one per watched fund, and WatchReport::waybar repeats that tool tip. The holdings store already keeps fund positions, a gold position and a hide-amounts switch, and Profit can work out each holding's day. None of that reaches the tool tip or the tray's title. I am about to add the profit there, so I want a test that says what should come out: one extra line, the same text in --watch's tooltip, and the profit as an option for the tray's figure.

I won't hard-code the expected amount. I will add up Profit::fund for each held fund and Profit::gold for the gold position, which is what the table tests already check in detail. That keeps the test about the summing and about where the figure appears, not about the sim's prices, so a change to the fixture's numbers won't break it. The rows cover funds only, funds and gold, and funds and gold with amounts hidden. The hidden row matters most. It needs "****" in the line and in the title, and the tool tip must not contain the signed amount anywhere.

The holdings include a fund with a cost (161725 at 0.8000 a share) and one with no cost (005827). The day's profit should not depend on a cost, so the costless fund still has to count toward the total. Gold also has no cost. The clock is 10:00 Shanghai on a trading morning, so every fund is still estimating. The line should therefore end with "（估）", and the title should carry an arrow. I take ▲ for zero or more and ▼ below zero, and use Format::signedYuan for the whole-yuan amount. Where markets are closed and no arrow appears is a separate case, which I expect the replay test to cover.

The check on the tray's figure goes through the config store. I will set statusBarSource to StatusTitle::profitSource and call updateStatusTitle, then compare both item.title and waybar's "text" with it. That pins down that --watch and the tray build the title the same way, not each in its own way.

The last part is clearing. After clearFund on both funds and clearGold, with no refresh, the title should read "--" and the tool tip should drop back to two lines plus the funds. For that to hold, the controller probably has to listen to the holdings store's changes and rebuild the title and tool tip right away. I need to check how that store signals changes today. The profit line should also be left out when nothing is held, rather than shown as zero.

Beyond this test, several pieces probably need work. The tool-tip builder in the controller or WatchReport has to append the line. StatusTitle needs the profit source and the formatting, with hidden amounts masked. Format::signedYuan has to exist or be checked. The settings menu needs a fifth entry, "今日收益", and its test expects the count to rise from 4 to 5. The includes for StatusTitle and Money come in with this test.